The simulator's C++ sources don't follow one layout. Most code binds `&` and `*` to the type (`const Item& item`), but the project wants them attached to the name. Constructor initializer lists are packed onto shared lines with trailing commas, and one header lists its includes out of alphabetical order. This noise shows up in every review and makes real changes harder to see. The unit, its header and the server should match the project's formatting rules without any change in behaviour.

In the unit's source file, references are written with the ampersand against the type. That covers `settle`, the range-for loops over `unit_items()` and `m_stored`, the local `item` in `write`, and the `key` and `value` signatures. The constructor also puts `m_state_path` and `m_report` on one initializer line. The header does the same thing with pointers and references in `Report`, `key`, `value` and the `m_known` map's `const Item*`. It also includes `sim/unit_items.h` ahead of `sim/model.h` and `sim/state_file.h`. The server's constructor is the worst case, with eight members packed onto a few long lines that break wherever the width happened to run out.

The need is purely about layout. I'll move every `&` and `*` onto the declarator and put each initializer on its own line with a leading comma. I'll also sort the project includes alphabetically, keeping the standard headers in their own group. Leading commas keep each member on its own line, so adding or reordering one touches a single line and doesn't shift a trailing comma. I'm not tempted to touch logic here. For example, `settle`'s handling of `Kind::Fixed` and the `substr`/`find('@')` lookup in the constructor look odd, but changing them would mix a behaviour change into a formatting sweep.

The one real risk is the initializer order. It has to stay exactly as it is, because it matches the declaration order and `m_writer` depends on `m_master` already being set. The header reorder should be harmless, but it's worth confirming the headers don't rely on each other's inclusion order. A test can't do much more than confirm the build still succeeds and the existing tests still pass unchanged. Running the formatter again afterwards should report no differences.